Measuring tree nodes is slow when a tree has many plain text items. Every single-line string node builds a QString from its text and asks Qt's text layout for its bounding rectangle. That is costly, and measuring runs for every item. For ordinary single-line text we want a cheaper measurement. It must still give exactly the size Qt's layout gives in every font, including ligatures, kerning and letters that overhang. Text it cannot size exactly must still go through Qt as it does now, so that no row changes size or position.

Today XTreeNode_String::measureText takes only the QFontMetrics. It converts textData() to a QString every time. For word-wrapped items it calls boundingRect with the item's width, and otherwise it does a single-line measurement. Measure and the IconString variant both go through it. The cost comes from that per-item conversion and layout call, even though most items are short single-line labels.

My plan is a summing helper, fastSingleLineExtent, in a new internal textextent header. It takes a font and the raw byte text and returns an optional size. measureText tries it first when the node has text and the item is not word-wrapped. The font is the item's own font if it has one, otherwise model.appearance().font. For that, measureText needs the model, so its signature gains a model parameter, and both Measure overloads pass it through. If the helper gives no value, the existing QString path runs unchanged, and the QString is built only then. An optional result lets the helper decline cleanly. I chose that over approximating with per-glyph advances, because approximations would shift layout. Whatever the helper does must still be checked against what the node paints.

The edge cases decide where it must refuse. Empty text has no width to sum, and the existing path already handles it. '&' is involved in mnemonic handling, since the reference call uses Qt::TextShowMnemonic. Non-ASCII bytes raise questions of encoding and font fallback. Tabs and newlines change the layout rules. Inside what it accepts, it must match ligature pairs like "ffi", kerning pairs like "AV" and "To", overhanging letters like "f", "}" and "Tj", and leading or trailing spaces.

The test compares the helper against fm.boundingRect with TextSingleLine | TextShowMnemonic across several families, sizes, bold and italic faces. It uses chosen tricky strings plus 300 seeded random printable-ASCII strings. Any size the helper gives must match exactly. Since random strings may contain '&', it only requires that more than 250 per font were summed. It also requires refusals for empty text, "&Tree", a UTF-8 umlaut word, a tab and a newline.